TNic keeps an interface's display preferences as a long run of loose public fields next to its traffic counters and database state. This makes the record hard to read and the preferences hard to handle as one unit. They should form one grouped set that callers and tests reach through the record.

Today TNic carries its display preferences (ShowLivedata, ShowGraphform, maxspeeddown, the window geometry, the colours, shortnamelength and the rest) as public members with defaults, mixed in with cached sums and totals. Callers such as TrafficMonitor::StartCounting and the tests read them directly, for example nic.window_height. I am moving them into a NicDisplayPrefs struct held by the record and exposed through a Prefs() accessor, with const and non-const overloads. Read-only callers like the monitor test then keep working through a const TNic&. I am also putting LoadPrefs and SavePrefs next to the accessor and documenting them. In the same change DayBytes becomes an alias of DayTable::Bytes, so DayTable.h gets included where needed.

Every user of the old fields needs rewriting to go through Prefs(). In this upgrade test that means the window_height, maxspeeddown and ShowGraphform checks for versions other than "2 RC2" and "2". The stored layout must not change. The existing round-trip and upgrade expectations on the raw prefs row should pass untouched, which pins down that the move is behaviour-neutral.